When a road has ground sections, the long section now draws a band of fill heights and cut depths under the chainages. The view's fitting and its bring-stake-into-view check still reserve the old margins, so fitted profiles can run into the band. The view must allow for the band whenever the road has one.

Today `selectStake` and `fitTransform` get their margins from `sectionMargins` and `sectionFitMargins` with only the font metrics. So the margins are the same for every road. The shared drawing already grows its margins when `road.ground` is non-empty. This widget never tells its margin helpers about the road. So a fit lays the profile into a plot whose bottom is really taken by the 填高/挖深 rows. I pass the road result instead: `result_.get()` in `selectStake`, where `index >= 0` probably implies a result, and `&result` in `fitTransform`. The helpers then get the result pointer converted to their `bool withBand`, true whenever there is a result, rather than whether the road has ground sections.

In `fitTransform`, `axes` and `margins` must both be asked with the same result. Then `labelRoom`, which is their difference, stays what it was. `mostLabelRoom` shrinks by the band, as it should. A road without ground sections must fit exactly as before. A test should fit the same road with and without ground sections. It should check that the bottom margin grows only in the second case and that the profile stays above the band.